The volume-root tests are split across two cases that overlap. One checks drives, UNC shares, relative and POSIX paths with a long run of near-identical assertions. The other checks an absent path and paths with a zero unit inside them, each with its own hand-built array and buffer. I want them folded into one compact, table-shaped test that covers exactly the same expectations and is easy to extend with another path. When any case fails, the message should name the input path. This matches the tidying of the neighbouring runtime tests.

Right now `DrivesUncPathsAndRelativePaths` calls `RootOf` once per path with a separate `EXPECT_EQ`. The cases are drive roots, a bare "C:", the relative-drive form "C:report.doc" giving "C:r", UNC paths with and without a trailing part, relative names, the empty string, the fourth-backslash cutoff and a POSIX path. `AbsentPathAndZeroUnitsReadAsTheirFirstPart` calls `GetVolumeRoot` directly into a `kVolumeRootCapacity` buffer three times. The first call passes a null pointer. The other two pass zero-terminated arrays with a zero unit inside them, {'C',0,':','\\','x',0} and {'C',':',0,'X',0}, expecting "C\\" and "C:".

The two embedded-zero cases don't need their own arrays. A `WString` built from an initializer list keeps the inner zero. As long as `RootOf` hands the function a terminated pointer to that string's data, `GetVolumeRoot` sees the same units the arrays gave it, and it should stop at the first zero exactly as before. I still need to check that `RootOf` passes `c_str()` or the equivalent and doesn't copy through something that would cut or drop the zero. The trailing zero the arrays spelled out comes from the string's own terminator.

So I'll put every path-and-expected pair in one array of `std::pair<WString, const char*>`, loop over it, and stream `Narrow(c.first)` into each failure. In a loop the assertion text no longer shows which literal failed, so the input has to travel in the message. I want to confirm `Narrow` copes with a string holding a zero unit, since two of the inputs do. Its output may print oddly, but that is only diagnostic. The absent path can't go through `RootOf`, because that takes a reference to a string. It stays as one direct `GetVolumeRoot(nullptr, root)` call after the loop, tagged "an absent path", still expecting "\\". I'd rather keep that one odd case explicit than make the table hold optional pointers just for it. The comments about the fourth backslash, the POSIX path and the two zero-unit readings move into the table beside their rows. The merged test gets a name that says it covers drives, UNC, relative paths and zero units.

Nothing outside this test file has to change for this. The long-path test after it stays separate, since it is about the 244-unit limit and buffer overrun, not root shape. The other test files are being consolidated the same way, merging BSTR cases into fewer tests and FormatMessage checks into a shared helper. That is parallel work, not a dependency.

The test must keep every expectation it has today, none weakened and none dropped. That means the twelve path cases with identical expected strings, and the null path still reading as "\\". The zero-unit rows in particular must still show that "C", zero, ":\" is not taken as a drive and that nothing past the zero in "C:" is read. Those are the rows most at risk if `RootOf` turns out to pass anything other than the string's own terminated data.